The end-to-end analytics test that quits the real editor starts its own throwaway Xvfb server inline. It launches Xvfb with -displayfd, polls for the display number, builds the ":N" value for DISPLAY by hand, and terminates the server near the end of the test. This is low-level plumbing that any other test needing a headless X display would have to copy. I want starting and stopping a private display to be a shared piece of test support, so this test only asks for a display and uses it, and cleanup happens however the test exits.

Right now the test builds a QProcess for Xvfb with "-displayfd 1", a 1024x768x24 screen and "-nolisten tcp". It waits up to 10 seconds for the process to start, then polls up to 100 times for a line on stdout. It trims that line into a QByteArray and asserts it is not empty. Later it prefixes ":" to make DISPLAY for the editor. After waiting for the editor to exit, it calls terminate and waitForFinished(5000) on Xvfb, just before the ASSERT on whether the editor ended. None of this has to do with analytics, and any other GUI-driving test would have to repeat it.

I'll move it into a small RAII helper in tests/support, next to HttpsPeer and TestSupport. The constructor starts Xvfb and reads the display number. display() returns a ready-to-use DISPLAY string that already includes the colon, or an empty string if startup failed. The destructor shuts the server down. A free function that returns a QProcess would still leave each caller to terminate it and to build the ":N" string, so an object whose lifetime is the display's lifetime fits better. It also means an early ASSERT return no longer relies on the right order of manual cleanup calls.

The two old failure messages, Xvfb missing and display empty, collapse into one check on screen.display().isEmpty() with a hint pointing to scripts/setup. That loses a little detail about which step failed, which is acceptable here. Declaration order matters: screen is declared before qorvel, so the editor process is destroyed before the X server goes away, matching the old order where the editor was waited on or killed before Xvfb was terminated. The helper should keep roughly the old patience, about 10 seconds to start and about 10 seconds of polling for the display line, so slow CI machines don't start failing. The test still sets QT_QPA_PLATFORM to xcb and drives the window with xdotool on the same display.

There is no new behaviour to test beyond this test still passing: the editor quits with NormalExit, exit code 0, and no crash record. The helper needs its header included in this file. Other tests that spawn Xvfb probably should adopt it too, and that needs a look across the suite.